When the program ends, or work is otherwise broken off, while an SQL statement is still running in the editor, it can hang until the statement finishes by itself. A long statement should be broken off promptly and reliably, so that closing never waits on it.

Right now BreakOffWork calls CancelOperation on the database once and then waits on m_thread with no time limit. That single cancel only helps if the worker is inside a call of the client library at that moment. If the worker is between two such calls, for example between preparing and executing, or between fetching rows, the cancel finds nothing to break off. The worker then starts its next call, which nobody cancels, and the unbounded wait blocks until the statement ends on its own.

I will repeat the cancel in a loop that waits a short time on each pass, with the interval kept in a named constant of 100 ms, until wait reports that the thread has ended. I keep the check for a null Database inside the loop so the wait still happens when there is no database. Extra cancels after the worker has stopped its calls should do nothing, though I still need to confirm that in CancelOperation. A test should start a long statement, break off the work, and check that the call returns and the thread is deleted.